Right now the program's entry point opens the database and then shows an empty placeholder window titled "KtOffline". It does none of the real start-up. The program is supposed to start the way users know it. It reads the single-copy setting and the skin from the settings file, and if the skin file is missing it quietly ends. If only one copy is allowed and one is already running, the new launch brings that window forward, or else says the program is already running. Otherwise it shows the splash, builds the real main window and its companion windows, opens the database, runs the structure upgrade, and enters the message loop. Under the test suite, message boxes must not wait for a person.

At present ProgramMain creates the QApplication, takes Settings::Program() and the data module, calls OpenDatabase, and on success shows a bare QMainWindow resized to 1024 by 700. That window has no connection to TFrmMain. There is no splash, no check for a second copy, no skin check and no structure upgrade. So the test for the program block has nothing to call, and a real start never reaches the main window's own logic.

I want a separate RunProgramBlock that ProgramMain calls after it sets the application name. That lets the tests run the whole block inside their own process, with their own program folder and runtime directory. The block reads AloneInTheDark and Skin straight from the settings file with IniFile rather than through a full Settings object. Only those two keys are needed before anything else exists. The skin path goes through ProgramFilePath, and if that file is not a regular file the block returns 0 with no message, no main window and no lock held. Only the exact string "1" turns on single-copy mode. Any other value means every launch counts as the first copy.

A second copy calls SingleInstance::AskToShow with a timeout of 20000 ms. If nothing answers in that time, it falls back to the plain "already running" message. The first copy passes its SingleInstance to RunFirstCopy only in single-copy mode. It starts listening only after FrmMain exists, because the callback sends KT_CODE_SHOW_MAIN to that window. Listening any earlier would send the message to a null pointer. In every case the block calls instance.release() before it returns, so the test can check the lock is free again.

In RunFirstCopy the order matters. The splash comes first so it is visible while the rest loads. TFrmMain comes next so that it is the application's main window. Then the first group of start-up windows is created, which includes the data module. Then the database opens. If the main window has asked to terminate, or the database fails to open, everything made so far is freed and the function returns 0. The missing-database test expects exactly one message and both FrmMain and Splash null afterwards. The DbWatcher plugin runs as Exec only when Plugs exists, and its progress appears on the splash. After that the second group of windows is created. The splash is deleted rather than closed so that it does not fade out. The normal-start test checks that Splash is null by the time the main window is visible and active. FreeWindows then runs in reverse: the splash, the start-up windows, and the main window last. It resets each global so that repeated runs in the same test process start clean.

I keep the start-up windows in a table of their own, with create and forget hooks, rather than hard-coding every new call here. Most entries have no implementation yet, and the table keeps the required order visible. DestroyStartupWindows takes care of FrmMes through its forget hook.

For KT_TEST=1 I install a message handler that writes each message to stderr and returns OK, then Yes, then Cancel, whichever the buttons allow, so an unattended run never blocks. The tests should pin down several things. With no skin, the run is silent, nothing is written to the ini, and the lock is free. With a missing database there is one message, no database file is created, and the globals are null. On a normal start there is one activation and the splash is gone before the window is shown. After closing, the settings the next start needs are written, such as DISPATHER_PATH and the CONNECT timeout.